The envelope graph's context menu handles failures in its handlers inconsistently. The point-editing actions and the step sequencer button silently swallow only our own exception type, so a failure leaves no trace of which handler hit it, and anything else escapes into the UI callback. The drawing-mode and snap checkboxes have no handling at all. Every handler in this menu should follow the same entry-point rule as the rest of the UI, with failures attributed to the handler by name. Work already applied before a failure should stay, and the menu should stay open.

Today the point-editing handlers (lock, lock sides, proportional, smoothness, curvature, clear curvature, clear smoothing, distribute, randomize) all go through the template ChangeListedPoints. It takes the graph's lock with an MSynchronizerGuard, runs the change, releases the lock, then calls PostOnChange, all inside a try that catches MException and does nothing. OnStepSequencer has its own try with an equally empty MException catch. OnGlobalChange writes drawingMode and the snap flags straight to fEnvelope and invalidates the editor with no protection at all.

That causes two problems. A silent catch hides the failure: nobody learns that, say, OnRandomize failed halfway. And catching only MException means any other exception thrown from a UI notification leaves the handler uncaught. The project has a shared entry-point rule for this, MEntryPoint taking a handler name and a body, and the menu should use it rather than keep its own ad hoc catches. I still need to check how MEntryPoint reports and what it does with exceptions that aren't MException, but using it puts this menu under the same policy as other handlers.

I could wrap each public handler in its own call, but ChangeListedPoints is already the single place where nine handlers meet. So I give it a leading handler-name parameter and have it wrap its body in MEntryPoint. Each caller passes its own qualified name, such as "MEnvelopeGraphMenu::OnDistribute", so reports name the real handler and not the helper. The declaration in the header changes to match, and I add a short comment there saying the work runs under the envelope's lock, then PostOnChange, and that failures follow the handler's entry-point rule. OnGlobalChange and OnStepSequencer get their own MEntryPoint wrappers with their own names.

Several edge cases need care. The guard's scope stays nested inside the body, so the lock is released during unwinding before MEntryPoint sees the exception, and PostOnChange is skipped on failure, just as now. Points already changed keep their new values, which the comment now says outright. The early return in OnStepSequencer now returns from a lambda, not the function, while the one in OnDistribute (fewer than two intervals) already returned from its change lambda. Nothing follows the MEntryPoint call in either place, so behaviour stays the same: in ChangeListedPoints a return from the change still falls through to PostOnChange, as it does today, and the step sequencer still skips ApplyStepSequence and Close. The values read with IsChecked in the point-editing handlers and the clamped curvature index are computed before the wrapper, outside its protection. That matches today's code, and those reads probably don't throw.

I am not changing what a successful run does. The flag arithmetic, the drawing-mode and snap writes, and the Close(kResultStepSequencer) result stay the same. Only the failure path and its reporting change, and OnGlobalChange gains a failure path it never had.

A test should make a change throw MException partway through the point list. It should then check that the earlier points keep their new values, that PostOnChange did not run, that the graph lock can be taken again, that the menu is still open, and that the report names the specific handler. A second case should make OnGlobalChange's invalidate throw and confirm that the failure is handled at the entry point and does not escape the notification. A third should show that when the step count prompt is declined, nothing is applied and the menu does not close.